On a standard user's account the program cannot read its settings from the per-machine registry key. Every registry operation asks for full access and creates the key first, so a user who is only allowed to read that key gets nothing, and a 64-bit build has no virtualized copy to fall back on. Reading or removing a setting also creates an empty key when none exists. Reads should work wherever read access is granted, and only writes should create keys. Separately, a message box with and without a file name should show the same text, whatever the name's language.

Today addregister opens every key with RegCreateKeyExA and KEY_ALL_ACCESS before it looks at the operation. A read of the per-machine root by a standard user therefore fails at the open, even though the user may query the values. A read or delete of a key that does not exist also creates it as a side effect. The cause is the single access mask, not the read code itself.

My fix is to ask only for the access each operation needs. REG_WRITE keeps RegCreateKeyExA, since a write should make the key, but with KEY_SET_VALUE. REG_READ uses RegOpenKeyExA with KEY_QUERY_VALUE, and the removal uses RegOpenKeyExA with KEY_SET_VALUE, so neither creates anything. A missing key then returns ERROR_FILE_NOT_FOUND, which addregister already passes back through its early return. Callers that treated a missing key as success probably need a look. I also need to check each branch of the switch against its reduced mask. The removal branch probably deletes a value, which KEY_SET_VALUE covers, and the write branch must not query anything. A narrower mask is better than retrying with less access after an ACCESS_DENIED: it is one open per call and it states the intent.

The test should give the per-user test key a DACL that lets everyone read it only (KR for WD). A REG_READ must still return the stored "long", and a REG_WRITE must return ERROR_ACCESS_DENIED. Afterwards the DACL goes back to full access (KA) so the key can be cleaned up. The test needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorA. Changing the DACL requires opening the key with WRITE_DAC.

The message side has two near-copies. ShowMessage copies the looked-up text and shows it with MessageBoxA, or writes it through PrintError, which converts from the code page to UTF-8. ShowMessageWith does the same but builds a UTF-8 line with GzcShownName(detail) and uses MessageBoxW. I merge them into ShowMessageAbout, where a null name means the text alone, and ShowMessage becomes a one-line call to it. Both paths then go through UTF-8 and the wide message box. The console branch keeps its answer: IDNO for a yes/no question, IDOK otherwise. PrintError then has no caller and goes, and <string> is included because the file now builds std::string directly.

Other code has to follow. The declaration in the header must change. The build hooks replace messageWith with messageAbout, documented as falling back to the text alone through message when null. The overload BuildError(text, detail) becomes BuildErrorAbout, which falls back to BuildError. Every caller of the old overload and of ShowMessageWith needs updating.